The range scan in pieceRange is only fast on x86 targets with SSE2. Everywhere else, including ARM builds with NEON and x86 builds without SSE2 enabled, it drops back to a plain scalar loop that walks one number at a time. That makes min/max over large float and double arrays noticeably slower on those platforms for no good reason. I want the vectorised path to run on every target the compiler can vectorise for, and the results must stay the same. That means the same NaN handling and the same sign for zero extremes.

Today pieceRange starts hi at -inf and lo at +inf. Under __SSE2__ it has two hand-written branches, one for float and one for double. Each keeps two max accumulators and two min accumulators, steps through the array eight floats or four doubles at a time with _mm_max and _mm_min, stores the lanes to aligned arrays and folds them into hi and lo. A scalar tail then calls trackExtremes. If either extreme is zero, a second ordered pass runs so that the first zero decides the sign. Without SSE2 the whole array goes through the scalar tail. That is the problem: the speed depends on an x86 intrinsic header, and other architectures get nothing.

I plan to replace both branches with one body written over GCC/Clang vector extensions. It uses a 16-byte vector of T, so k = 16 / sizeof(T) gives four floats or two doubles. This also folds the two near-duplicate branches into one template body. The width and unrolling stay the same: two vectors per step, eight or four numbers at a time, so the comment changes from four or two to eight or four. I considered adding a NEON intrinsic branch beside the SSE2 one, but that keeps multiplying per-ISA code. The vector extension lowers to maxps/minps on SSE2, to NEON where it exists, and to scalar code elsewhere, so it works everywhere without any #if.

The subtle part is NaN behaviour. The old code depends on _mm_max_ps(a, m) returning m when a is NaN, since maxps returns its second operand on an unordered compare. I write the lane operation as a > h0 ? a : h0, which has exactly that meaning: the comparison is false for a NaN a, so the accumulator survives. The min side mirrors it with a < l0 ? a : l0. Compilers should match that pattern back to maxps/minps on x86. Initialising the vectors as hi - Lanes{} broadcasts the scalar, because scalar-minus-vector splats. Loads go through std::memcpy, which needs <cstring>, so unaligned pointers are fine without intrinsics, and <emmintrin.h> goes away.

For the horizontal fold I iterate over {h0, h1} and {l0, l1} and index the lanes directly, using the same hi < h[j] and lo > l[j] tests as before. The accumulators never hold NaN, because they start at ±inf and a NaN lane never replaces them. The fold therefore produces the same hi and lo as the old store-and-loop.

Zeros need care. For -0 against +0, the vector select keeps the accumulator, as maxps does, so the sign that comes out can differ from a strict in-order scan. The existing fallback already covers this: when hi or lo comes out zero, it resets and rescans in order. That logic stays untouched, so correctness there does not depend on which zero the lanes pick. When every number is NaN, the accumulators stay at ±inf and the fallback is not triggered, matching the documented result.

Tests should pin down several cases. Arrays shorter than one block (n < 2k) should skip the loop entirely. Lengths that are multiples of 2k, and ones with a remainder, should both work. NaNs should appear in every lane position, including the first element and an all-NaN array, which must give -inf and +inf. Mixtures of -0.0 and +0.0 should check that the first zero's sign wins for both float and double. Infinities and denormals should also be included. The results should be compared against a plain trackExtremes loop. It is also worth building on a non-SSE2 target, or with SSE2 disabled, to confirm the code compiles and agrees there.